When someone types a month into the customer or children birth-month list, the list still reads every row from the table as it walks in name order, just to test each row's month. On a large file, narrowing the list to one month is therefore about as slow as showing everyone. The month test should happen while walking the name order, so that only the rows actually shown are read from the table. Files that were upgraded earlier should end up in the same state, without extra leftover indexes.

Right now step 37 of the index list creates idx_Customers_CompanyName_ContactName on CompanyName, ContactName, CustomerID and idx_AddChildren_ChildName on ChildName. Step 43 adds separate single-column indexes on BirthdayReminder and BirthDayReminder. The lists order by name and filter with instr(lower(BirthdayReminder), lower(?)) > 0. That filter can't use an index seek, so SQLite scans the name index in order and goes to the table for every row to check the month. My fix is to build wider indexes that end in the month column, for Customers "CompanyName,ContactName,CustomerID,BirthdayReminder" and for AddChildren "ChildName,ChildID,BirthDayReminder", and tag them step "55". The children index also gains ChildID because the list orders by ChildName, ChildID. With the month inside the index, the instr test runs on index entries, and only the rows that match and fall within the LIMIT touch the table. I considered leaving the old indexes in place, but every order they served is a prefix of the new ones, so they would only cost writes and space. I'm removing their entries here, and a migration step 55 in the upgrade file drops both with DROP INDEX IF EXISTS, which also covers files that never had them.

The test should begin from an already-upgraded file: drop the new index, recreate the old one, and start again. Then it checks that the new index exists and the old one is gone. It also checks that EXPLAIN QUERY PLAN for each list, with a month bound, shows a single "SCAN <table> USING INDEX <new index>" step, with no separate temp sort.